The English–Turkish dictionary import splits derived words that the source runs on inside a sense, but it leaves idioms alone. So "beklemek. wait on servis yapmak" stays in one sense, and the senses the converter numbered after an idiom get credited to the headword, though they belong to the idiom ("ziyaretine gitmek" means "wait on", not "wait"). Idioms should get their own "• idiom: sense; sense" line, just as derived words do. Ordinary English example sentences and Turkish text that happens to start with the headword must not be split. Today users see idiom senses mixed in with the headword's meanings.

Today the run-on splitting is a free function, `RunOnLayout::separated`. It finds run-ons with one regular expression. After a full stop it accepts any short run of letters, and after a single blank it accepts only a word that begins with the headword's first four letters. In both cases the run must be followed by two or more blanks and then text. That fits derived words like "abruptly  birdenbire", because the source marks them with a double blank and a stress mark. Idioms carry no such mark. In "dikkat. pay heed dikkat etmek" or "wait on servis yapmak" only a single blank separates the English words from the Turkish sense. The regex never matches there, so the current test records "a run-on phrase without two blanks" as staying whole.

The only way to tell where an idiom ends is to know which words are English and which are Turkish. The build already loads an English and a Turkish spelling dictionary. So I'll turn `RunOnLayout` into a class that holds references to both and keep `separated` as a const member. `laidOut` needs no state and becomes static. I'd rather not grow the regex with a list of known idioms: the source has no idiom list, and a pattern can't separate "clean up tam temizlemek" from ordinary prose. Checking words against the dictionaries also keeps one shared expression, which matters because building a regex per headword across 37,000 headwords was already too slow.

A word counts as an idiom word if it is a particle or pronoun, such as "on", "up", "at", "me" or "one's". I keep those in a fixed set because Turkish also knows several of them as words. Otherwise it must be at least three letters, be in the English dictionary and not in the Turkish one. The length floor stops a cut-off Turkish ending like "le" from counting. The idiom has to include the headword. I cap it at five words. The text after it must begin with a word that is not an idiom word, or with a label.

The hard cases each get a test row. "tam" appears in both dictionaries, so in "clean up tam temizlemek" it starts the sense. "pay heed" has the headword inside it, not first. "carry on" follows a blank rather than a full stop. "wait at table servis yapmak" sits at the start of a sense because the converter put numbers around it. "Balkan yarımadasına ait" must stay whole, since only the headword is English. "Don't wait supper for me." is a real English sentence and must not be split. "wait a servis" must not yield an idiom ending in the article "a". Possessives get the same guard. Where an idiom is found, the senses numbered after it join its line with "; ".

All callers have to build a layout from two dictionaries. The database build passes `m_englishSpelling` and `m_turkishSpelling`. The run-on headword test gives an English dictionary and an empty Turkish one. Another test helper passes two empty dictionaries, so there the particles alone can still count as idiom words, and I need to check that its expectations hold. The class stores references, so each dictionary must outlive the layout built from it. In the tests I use function-local statics.

The tests should pin down the exact laid-out string for each case above. They should also keep the existing derived-word cases working unchanged, including the "two blanks inside a sentence" row and the check that "terslikle" is attributed to "abruptly".